The graphics sources include their headers by bare file name, and everything sits in the global namespace. Headers should be included by project-relative paths such as graphics/formats/... so same-named files cannot collide. All library code should live in one project namespace, quelma, so its symbols don't leak into callers.

Right now the BMP codec includes BmpFormat.h, PictureLimits.h, PixelCodec.h and RLE.h by bare name. That only works if every source directory is on the include path. Its functions, such as WriteBmpFileHeader and the helpers in the anonymous namespace, all land at global scope. I want each include to state where the header lives, under graphics/formats. I also want the whole translation unit wrapped in namespace quelma. The anonymous namespace stays nested inside it, and a closing comment marks where the namespace ends. This is mechanical, but it has to be consistent across the codebase, or a declaration in one namespace won't match its definition in another.

The same treatment applies to RLE, TGA, PNG, JPEG, GIF, WebP, the picture registry and the TDIB sources. Apart from RLE, which does not include DIBmp.h, their DIBmp.h include now comes from graphics/surface. Headers probably need matching namespace wrappers, and that still needs a check. Tests and fuzz entries add a using-directive for quelma rather than qualifying every name. The fuzz code keeps its own quelma_fuzz namespace. The existing BMP round-trip tests should keep building and passing unchanged, which shows that behaviour is untouched.